Both symbol test windows style their black bottom-bar brand links the same way: small Verdana type, the full-brand link in cyan and the co-brand link in yellow. Each window sets this up on its own. It should be defined once, so the two bars cannot drift apart.

Today frmPsychicSymbolTestMain::buildBars and the frmPsychicSymbolTestSelectOption constructor each create lblFullBrand and lblCobrand. Each then sets look::verdana(6.75) on both labels, applies QColor(0, 255, 255) to the full-brand label and QColor(255, 255, 0) to the co-brand label. The two copies are identical, and a tweak to one window's look would silently leave the other behind. The shared symbol-control file already holds common styling such as styleFramedGroup, so I'll add a helper beside it. It takes both ClickLabel pointers, sets the font on each, and gives each its colour.

I'm keeping the placement calls in the windows because the geometry really differs: different tops, heights and widths. A make-and-place helper would need all of that passed in. The header only needs a forward declaration of ClickLabel, and the source includes shell/ClickLabel.h. The argument order is full brand first, then cobrand. A test should confirm that each window's full-brand label is cyan, its co-brand label is yellow, and both use Verdana 6.75.